The settings text can be read into a speed but not written from one, so callers have to build strings like " 9600,N,8,1" themselves. The test fake port also checks settings with its own hand-written rule, which can drift from what the real port accepts. The fake should refuse exactly what a device refuses.

Today speedFromSettings reads " 9600,N,8,1" into an int32 and refuses a minus sign, zero, or a speed too large for a device. Nothing goes the other way. FakePort::setSettings keeps its own check: a leading blank, at least 8 characters, a ",N,8,1" ending, digits only, and a value above zero. Two rules for one format can disagree. So I'm adding settingsText(int32) next to the reader, and the fake will simply call speedFromSettings and throw whatever it throws. That is better than polishing the fake's copy of the rule.

The writer has to handle every int32: a blank goes before a value that is not negative, and a minus goes before one that is. INT32_MIN has no positive int32, so I widen it to int64 before negating. Zero and negative speeds are written too, even though the reader refuses them. The header needs <string>. Tests should pin 9600, 0, -9600, INT32_MAX and INT32_MIN, and check that the fake refuses the same texts as the control and keeps its previous settings.